Every time a plan session waits for an answer at a prompt, it starts a background reader and never cleans up after it, so each prompt leaves an object behind for the rest of the run. The reader should leave nothing behind when it ends. Ctrl+C must still end the run while a prompt is waiting.

Right now `PlanSession::readInput` builds a reader with `QThread::create`, starts it and drops the pointer. The lambda reads lines and posts each one back through a queued call guarded by the `QPointer` to the session. Nothing ever deletes that `QThread`, so every prompt leaks one, even after its loop stops reading. I can't simply give it a parent or hook `finished` to `deleteLater`. The reader may block forever on a line that never comes, and destroying a running `QThread` at shutdown is an error in Qt. I also can't join it without stalling exit.

A `std::thread` that is detached right away fits better. It can run on until the process ends, and it frees itself if it does end. The `QPointer` capture and the queued hand-back stay as they are. I swap the `QThread` include for `<thread>`, but first I need to check that nothing else in this file still uses `QThread`. I also update the comment.

A test should check that repeated prompts do not pile up objects. It should also check that answers still arrive on the event loop, and that Ctrl+C during a pending prompt still ends the run cleanly.